When a selection includes deleted files, extracting them is unreliable. A deleted entry that cannot be read should not stop the run, show an error, or leave a file in the folder. Instead, the user should get one warning at the end of the run saying how many deleted files could not be restored, in correct Russian plural form. Also, a deleted entry must never take the host name that a live file with the same name needs.

Right now ExtractSelected calls ExtractObject on each selected record in selection order, skipping null records and the "up" entry. So a deleted entry that comes earlier in the selection can take a name like "NAME.bin" first, and the live file then gets pushed to a numbered name. Deleted entries also fail in several ways: a data block that cannot be read, a handler error such as IMAGE_ERROR_READ or IMAGE_ERROR_FILE_NOT_FOUND, or a length larger than the whole disk. These are probably handled like ordinary failures. I will first collect the records, then extract the live ones and after them the deleted ones. To read the data I will add ReadRecordData, which fills a buffer of whole sectors and returns an error code. That way a deleted entry that fails is caught before anything is written: I increment UnrecoveredDeleted and move on, with no error box.

At the end, if the counter is not zero, ShowNotice shows a single OK-with-exclamation message. It uses PluralIndex for the adjective ending and the noun endings of "блок". IsProtectedTarget and ChooseTarget get an existingTaken flag. With it set, any existing path counts as taken, and I plan to set it for deleted entries so that they probably never overwrite a host file. Tests should check that there are no errors, exactly one notice for four lost files, that only the good files plus extractlog.txt are written, and the plural forms for 1, 2, 5, 11, 21 and 22.